A valid gamepad mappings file can draw a spurious warning line when some unrelated GLFW call failed earlier in the session. A good file should load silently no matter what GLFW errors are already pending, so users only see warnings about real problems.

The loader's contract, as this test file states it, is one line for a file that cannot be used and silence otherwise. I suspect the loading code decides whether GLFW accepted the mappings by reading GLFW's error state after the update call. GLFW keeps the last error until someone reads it, so a leftover error from an unrelated call such as a bad window hint would probably be blamed on the mappings file. The fix most likely belongs in the loader: clear or drain any pending error just before handing the mappings to GLFW, so that only errors raised by that call count. Filtering by error code instead would be brittle, since an unrelated error could share a code with a real rejection.

I will add a case to the existing table that writes the known-good mappings and then calls glfwWindowHint(0, 0), an invalid hint that probably leaves an error pending, and expects empty output. The existing "refused" case must keep printing its single line, which shows that clearing stale errors does not hide real rejections.